Several source and test files no longer match the project's code formatting style. Access specifiers sit at column zero instead of being indented by one space. Short if/else bodies share a line with their condition. Some lines run past the column limit. A system header is included after the standard library headers. The test case tables pack several fields onto one line in an inconsistent way. I'd like these files brought into line with the formatter so that a format check comes back clean. Future edits should then show only real changes, not formatter churn. Behaviour must not change in any way.

The box-check test file shows the drift. `BoxCheckTest` and `ReviveOnQuestion` write `protected:` and `public:` flush left, while the style wants a one-space indent. In `BoxNotAnswering`, a range-for and its `EXPECT_FALSE(...) << "no firmware check"` body sit on one line that is clearly past the limit. The `cases` tables in `FirmwareDecisions` and `UpdateOutcomes` are partly bin-packed. Some entries put the name and config on one line, and others squeeze the message list and minor version together. The other files touched alongside have the same patterns. One-line `if (handler) ... else ...` and `if (a == "--yes") ... else if ...` chains, flush-left specifiers in `CScriptedConsole` and `CCommandScope`, and `<unistd.h>` placed after `<vector>` are examples.

The cause is simply that this code was written or edited without the formatter being run over it afterwards. There is no logic fault behind any of it. What matters is that the tree stays reproducible under the formatter. Otherwise every later touch to these files drags in unrelated whitespace changes, and reviews get noisy.

I'll apply the formatter's output as-is rather than hand-tune. One alternative is to wrap the case tables in format-off guards to keep them compact. That would make these tables special, and the formatter's one-field-per-line layout is arguably easier to read for aggregates with six members. Another option is to relax the style settings to accept the current layout, but most of the codebase presumably already follows them, so the outliers should move. For the tables, once an initializer doesn't fit, each field goes on its own line. Entries that do fit, like `{"no reply", "silent", 1, 1, {}}`, stay on one line.

The main risk is accidentally altering content while reflowing. Every string literal has to stay byte-for-byte identical. That includes the expected messages with their exact leading spaces, such as "    Bootloader: 1.002   -   Firmware: 5.079". It also includes the doubled word in the "Warning: The box need the the firmware" expectation, because the code under test produces that text and tests compare it exactly. The `kRequiredKeys` change is purely alignment padding. Splitting `EXPECT_EQ` across lines must keep the concatenation order of the `u"ERROR: File <" + Fixture(...) + ...` expression. Moving `<unistd.h>` ahead of the standard headers is probably harmless since it is a self-contained system header, but I'll confirm the file still compiles with that order.

Nothing else needs to change. I'll run the formatter over the rest of the sources too, in case other files have the same drift. Those would go in the same sweep so the tree ends up uniformly clean.

No new test is needed because behaviour is untouched. The existing suites are the check: `FirmwareDecisions`, `BoxNotAnswering`, `UpdateOutcomes`, the firmware tests and the command handling should all pass without modification to their expectations. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to pin down, and it would be worth keeping as a standing check.